The test fixture's grammar text notation cannot express groups: optional brackets, zero-or-more braces and one-or-more braces with alternatives separated by slashes. Tests need to write grammars with such groups so that the parser generator's handling of them, including the nonterminals it makes for them and their generated names, can be checked.

Today CodegenFixture::Grammar reads each alternative character by character and feeds the builder calls for nonterminals, quoted terminals, codes, actions and `~`. There is no case for `[`, `{`, `/`, `]` or `}`, so a group cannot be written. The builder already has group calls (BKSBRO, BKSBCO, BKSNL, BKSEND, BKSBRC, BKSBC1, BKSBCN), so I only need to map characters onto them. An opening bracket or brace opens the group and starts its first alternative. `/` ends the current alternative and starts a new one. `]` ends the last alternative and closes an optional group. A closing brace ends it and picks one-or-more when followed by `+`, or zero-or-more otherwise.

One edge case is the brace. I always skip two characters there, assuming a `*` or `+` follows, so a bare `}` would swallow the next character. The header comment should document `}*` and `}+` as the only closing forms. A compiled-parser test with an optional group, a `{ }*` and a `{ }+` should check accepted and rejected inputs. It should also check the generated group names, such as "[1]" in the trace and square_1_square in the emitted C++.